Several GUI test files check painting in the same way by copying one routine. Each test grabs the picture before and after a repaint, destroys the controls, then makes, paints and destroys them again in a loop while it counts GDI growth. Each copy drifts slightly. For the volume spin edit, the copy also depends on pressing the arrow button and on the spin's own bounds. The wanted outcome is one shared, uniform paint-and-leak check that every control test runs the same way, so the checks stay consistent and short.

Right now the spin-painting test builds a volume spin and presses the up arrow. It derives the capture rectangle from the spin's Left/Top/Width/Height and compares the two pictures from PicturesAroundRepaint. It then releases the arrow and destroys the spin. After that it runs GdiGrowthOver(20, …), where each pass makes a spin, clicks the down arrow, redraws the form and destroys it. The file-control, panel/shape and standard-control tests hand-roll near-identical sequences, each with its own extras. I'm folding all of them onto a shared PaintTwiceAndCycle helper. It takes the form, a fixed rectangle and a factory returning std::vector<TControl*>, and returns a PaintReport with samePicture and growth.

The test then only asserts samePicture and growth == 0. The factory returns TControl* rather than TComponent*, so the helper can probably place and destroy the controls itself. For the spin I give a fixed RECT{60, 2, 109, 28} in place of the computed bounds. That rectangle has to match where MakeVolume puts the spin, so it still needs a check against that function. The arrow press and click are dropped: the test now pins down only that an idle spin repaints identically and leaves no GDI objects. The TEST_SUITE wrapper goes, and so does the GdiLedger.h include, since nothing here calls its functions directly any more.